When a folder above the program's own work folder (the user's data folder or anything higher) can be rearranged by someone else, the program still uses the work folder. A user other than you and root may own such a folder, or be allowed to write in it without a sticky bit, and could swap the work folder for one of their own. The program should refuse such a path and say plainly which folder is the problem and why: it belongs to another user, a named group may write in it, or every user may write in it.

Today PrepareWorkFolder only looks at the company and product folders. It makes each missing folder of the path with mode 0700. For each of those two folders it uses lstat to refuse a link, anything that is not a folder, or a folder of another user, and it removes group and other permissions when they are set. The folders above the company folder are only made if missing and are never examined. The WorkFolderState it returns holds the problem, the folder and an errno value. WorkFolderProblemText turns that into the sentence the user sees, after a fixed lead-in that names the work folder.

That leaves the path above the company folder unchecked. The data folder, every folder above it, and any folder a link on the way leads through may belong to some other user. They may also be writable by a group or by everyone without a sticky bit. In any of those cases someone other than the user and root could put a different folder in place of the next one. I am adding three problems to the enum. OtherOwner covers a folder, or a link on the way, owned by such a user. GroupWritable covers a folder whose group may write in it when that group is not the user's alone and there is no sticky bit. OthersWritable covers a folder anyone may write in without a sticky bit. A sticky folder like /tmp is accepted, as is one owned by root.

For GroupWritable the message has to name the group. Without the name the user cannot tell whom to ask or what to change. So the state gains a group string, filled with the group's name, or its number when the group has no name. I am adding a field rather than packing the name into folder or error, because folder must stay the path and error stays the errno of a failed call for CannotMake. Since WorkFolderState is an aggregate, every braced initialiser now has four members. The test's calls for Unknown and Link pass an empty std::string for the group so the intent is visible.

WorkFolderProblemText needs three new sentences in the same voice as the existing ones. Each names the folder in guillemets and says it is "on the way" to the work folder, and each ends by saying who could replace the work folder. The Windows message box has its own ShowWorkFolderProblem with module strings for the same states, including the group for GroupWritable, so both sides say the same thing. A new check in another test makes sure a list file in a work folder handed to another user after start is neither read nor removed. It only runs as root, and I still need to confirm the reading code goes through the same checks.

In the message test I add a group column to the data table, pass an empty group for every existing row, and fetch it into the state. The three new rows use the test data home as the folder, since that is the kind of folder above the company folder these problems are about. The GroupWritable row uses a group named "staff" and expects that name in the text. The OthersWritable row expects the text to mention the missing sticky bit, with /tmp as the example, so users understand why a world-writable folder can still be fine. Each row still checks the full text, lead-in included.

Only the full texts are pinned here. Whether PrepareWorkFolder reports the right problem, including a group that is the user's alone, a sticky folder and a folder owned by root, probably needs its own tests against real folder modes.